When a document links to a file that is not in the book, the invalid-link warning should name that target exactly as the document writes it, including Japanese text and spaces. A reader needs to recognise the target to find and fix the link.

Another data row shows that link targets come out percent-encoded when written into href attributes: Japanese text, spaces and brackets all get escaped. I suspect the invalid-link warning is built from that same encoded target, so a reference to "資料 一.docx" would be reported as an escaped string the author never typed. I still need to confirm this in the link-resolution code. I would rather keep the raw field target and use it for the message, and encode only at the point where an href is written. Decoding the escaped string back for the message is the obvious alternative, but it would also turn any literal percent sequence in the document into a different name.

The test uses a HYPERLINK field with a non-ASCII name containing a space, pointing to a file the book lacks. It should pin down three things. The paragraph keeps only a plain span with no anchor. The output has no error. The warning text matches exactly, including the link text, the unescaped target and the page location xhtml/p-0001.xhtml.